Viewing a past race has no single entry point: there is no one step that loads a stored record's year, course, weather, record flags and runner/university rows into the archive copies the viewers use. I want one such step. It should report whether it worked, and a missing or damaged record should not leave half-updated state behind.

Right now `read_archive_record` only fills whatever buffers it is handed, and it answers 0 for a record that is missing or damaged. Any view of a past race still has to move those values into the archive globals itself: `archive_year`, `archive_section_count`, the elevation steps and section lengths, the temperature and wind classes, and the new-record flags. So I am adding one function that takes a kind, a file and an index k, fills all of them, and returns 1 or 0.

I read the header and trailer first. If that read fails, I return 0 before anything is touched. That matters because a missing record, such as asking for index 2 when only two records exist, must keep the old values. Only after that do I read the rows into `runners_snapshot` and `universities_snapshot`. If the row read fails, I reset the runner rows to `blank_runner` so partial data is not shown; the university rows still need a look.

I copy the scalar fields only after both reads succeed. A single call with every pointer would be simpler, but it would probably overwrite the snapshots even when the record turns out to be bad.

The test should write two records with different temperature classes. It should check that record 0 under ARCHIVE_ALL gives year 1, its lengths, its flags and a runner split, and that record 0 under ARCHIVE_LAST gives year 2 and class 3. Finally, it should check that a missing index returns 0 and leaves `archive_year` unchanged.